The test helper that builds MIP4 problems (the Problem struct) is too large. It holds fixed per-pair arrays of vectors sized for the maximum number of cores, so every Problem pays for the worst case even when it has only three to eight cores. That makes each instance heavy and risks the stack wherever one is a local in a test. I want the per-pair score and range storage sized to the actual core count, with the existing tests behaving exactly as before. The brute-force optimum test also prints a solved/infeasible count line on every run; that noise should go.

Right now Problem declares `pair` as an N90 by N90 array of float vectors and `range` as an N90 by N90 by 2 array of int vectors. That is three vector headers for every ordered core pair up to the compile-time maximum, whatever `n` turns out to be. The fixed pointer tables (`pairPtr`, `rangePtr`) and `link` stay as they are. MIP4 consumes them, so their layout has to match what `make()` passes in. The vector arrays, though, are only the helper's own backing storage, and they are the bulk of the object. If N90 is around 90, as the name probably suggests, that is tens of thousands of empty vectors per Problem. Most of them go unused.

I'll move the backing storage to two flat heap vectors, `pairs` and `ranges`. The constructor sizes them to n·n and n·n·2 once it knows the sizes. Access goes through small accessors: `pair(i, j)` at index i·n + j, and `range(i, j, h)` at (i·n + j)·2 + h. I need const overloads too, because `inRange` and `total` are const members. One alternative is to keep the N90-shaped arrays and make the Problem a heap object in each test. That would mean touching every test that builds one, and the helper would still waste the space. A map keyed by pair would also work, but it is more machinery than a flat index into a vector whose size is known up front.

The indexing only works if `n` is already set when the constructor calls `assign` on the new vectors. The existing loop that fills ranges already depends on `n` and `sizes`, so I'll put the allocation just before that loop. Pairs stay stored only for i < j, and `linkPair` keeps using min/max for that. Every other slot stays an empty vector. `make()` walks all i, j and turns empty vectors into null pointers, so its behaviour does not change. While I'm there I'll collapse the two range-pointer assignments into a loop over h. The diagonal range slots stay empty, since the i != j guard remains, and they also map to null.

Every use has to switch from subscript to call syntax: `linkPair`, `setRange`, `pairAt`, `inRange`, `total`, the pointer setup in `make()`, the direct `p.pair[0][1][t]` writes in ModelOfThreeCores, and the fill loop in `randomProblem`. Because the old member name `pair` becomes a member function, any spot I miss won't compile rather than quietly doing something different. That gives me confidence the conversion is complete, at least within this file. Other test files might also reach into Problem. That still needs a look, although it is probably local to this test.

Separately, SolverReachesBruteForceOptimum ends with a printf of the solved and infeasible counts. The two EXPECT_GT checks already assert what matters, so the print only adds output to every run and I'll drop it.

No new test is needed. The point is that the existing expectations still hold unchanged. ModelOfThreeCores pins the column layout and the coefficients taken from `pair(0,1)` and `pair(1,2)`. The brute-force and enumeration tests check `total` and `inRange` against the solver across random problems of one to eight cores. If the flat indexing were wrong, for example by swapping i and j or mixing up the h offset, those comparisons would diverge. They are the regression check for this change.